The batch rename command (変換) works directly on the main window's controls. It reaches into the form for the rename list, the base-name box, the folder list, the picture and the caption, and it exposes a list-rebuild method that the undo command also calls. This ties the renaming flow to concrete widgets, so it cannot be tested or reused without building the whole window. The command should talk to the window only through a narrow set of operations it needs, and undo should no longer depend on the batch command to relist the folder.

Right now BatchRenameCommand holds a TolvaForm& and pokes at its fields. It reads List's count and items, reads and clears txtRENAME, reads Dir->path(), sets window->setWindowTitle in flushCaption, and clears Image1 at the end. When the user agrees to drop an entry during checkPass, it searches list.items() and calls removeAt. It also has a public rebuildList(), and UndoCommand calls it in continuous mode. That means undo needs ProgramValues and the form partly to pick between rebuilding and refreshing the file list.

I'll replace the form with a BatchView reference that offers entries, baseName, clearBaseName, folder, removeEntry, setCaption, showListing and clearPicture. The command keeps only the flow and wording, and can be tested against a fake view. I'll drop rebuildList. UndoCommand gets its own UndoView with restoreCaption, folder and relist, so the mode decision moves out of the command. Continuous-mode list handling probably ends up in a separate list controller.

Two things change in behaviour. Entries are now read before the confirm prompt instead of after, so the check pass works on the list as it stood at that moment. And removeEntry now decides how the others keep their selection. Tests should cover:
- an empty list clears the base name
- a forbidden base name clears the name and warns
- a dropped entry is removed from the view
- a completed run shows the listing and clears the name and the picture